The factory lookup in the CLAP entry point wraps the preset-discovery condition across two lines, unlike the single-line plugin-factory check just above it. The layout should be made consistent so the lookup reads uniformly, with no change to which factory ids are answered.

Right now entryGetFactory returns &pluginFactory for CLAP_PLUGIN_FACTORY_ID. It returns &subkarn::clap::presetDiscoveryFactory when the id matches either CLAP_PRESET_DISCOVERY_FACTORY_ID or CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT, and nullptr otherwise. The logic is fine. Only the second condition breaks its || onto a continuation line with hand-aligned indentation, which stands out next to the plugin-factory check. I am joining it onto one line. The null guard, the two strcmp calls, the comment about 1.1 hosts asking by the draft id, and the return values all stay exactly as they are.

I am not splitting this into two separate if statements. That would duplicate the return and change the shape more than a layout fix needs. This is whitespace only, so there is nothing new to test. The existing check that the plugin, preset-discovery, compat and unknown ids resolve as before is what should keep passing. If a formatter config governs line length here, I still need to confirm it accepts the longer line.